When the master logger is pulled out during `radio listen`, the command does not notice. It keeps waiting until its time is up, and then reports only the generic failure about the master not closing the radio transfer. The command should stop soon after the master is removed and fail with a clear message saying the master was unplugged.

Right now `command_radio` calls `run_until` and waits for `console.done` or for the `--seconds` limit to run out. Nothing in that loop reacts to the device disappearing, so an unplugged master means sitting out the full wait. My plan is to give `TLoggerSession` a way to set a shared atomic flag from the HID backend's removal listener, but only when the removed handle is the session channel's own handle. Other loggers coming and going then don't count. The loop condition also checks that flag. The session destructor has to clear the listener so that a late callback can't fire after the session is gone. Once the loop exits, the usual shutdown still runs, and the unplug error comes before the "did not close" check, because that check would also fail.

To test this, I need a simulated scenario, "radio-unplug". It plugs in the radio master and unplugs it after 3000 ms. The test runs `radio listen --seconds 20` and expects exit status 1 and stderr containing "the master was unplugged". That pins down both the reason given and the fact that the generic message doesn't take its place.